Several windows are awkward to use without a mouse. Escape does nothing in the key-generation window, so a keyboard user cannot back out of it. Ctrl+Tab and Ctrl+Shift+Tab change tabs only in some places, not from the guide chooser, the role chooser or most fields. The small help icons next to the fields cannot be reached with Tab, so their help text is only for mouse users. Escape should close the key window exactly as its close button does, and leave the main window alone. Ctrl+Tab should move between tabs, wrapping at the ends, from any widget. Each help icon should be reachable by Tab and show its help text while it has the focus.

This test file already covers some of the keyboard behaviour: Return and Enter on a focused button, Shift+F10 for a context menu, Ctrl+Tab out of the two boxes where Tab types a tab, and Ctrl+Return for Encrypt on Messages. It has no test for Escape, for changing tabs from an ordinary widget, or for reaching the help icons. The header comment lists the keys the windows answer to, so it needs the new behaviours added.

Escape in the key window has to go through the close event, not just hide the window. The main window probably depends on `genKeys::closed` to clear `keyPairWindowOpen` and to let `dialog` be deleted, and only then can it open a fresh key window. So the test opens the key window, ticks `checkBox` so the file fields are enabled, and presses Escape from four places: the checkbox, the folder field, the prefix field and `pushButtonGenerate`. It checks that `closed` fires exactly once, that `m_window->dialog` becomes null, that `keyPairWindowOpen` is false, and that no notice was recorded, which tells me nothing was generated. It then calls `generateKeyPair()` again to prove that a new window opens. A second test makes sure Escape in the main window, pressed from `lineEdit_3`, leaves it visible, so the key window's handling must not leak out to the whole application.

Ctrl+Tab is harder to pin down. Combo boxes, line edits and text edits probably take the key themselves, so the tab widget's own handling only works in a few spots. I want a single handler that steps the tab widget forwards or backwards and wraps round the ends, and it should probably skip disabled tabs. Rather than listing widgets by hand, the test data walks the focus chain of a freshly made window. It adds every widget that accepts Tab focus and has no focus proxy, and gives the two combo boxes named rows. It leaves out `textEdit_7` and `textEdit_9`, because there Ctrl+Tab must still leave the box, as `ctrlTabLeavesTheBox` already checks. Because the list comes from the chain, a widget added later is covered without editing the test.

For each starting widget, the test picks guide 1 so the role chooser has roles, then presses Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Tab again. It expects the next tab, the original tab, and then the previous tab with wrap-around. The Ctrl+Shift presses go to whatever holds the focus after the first one, since changing tabs can move the focus. It also checks that both choosers keep their index, because a combo box that reacts to the key as well would silently change the user's choice.

The help icons are labels with tooltips. They need Tab focus and must show their tooltip while focused. The catch is that the Tab press moves the focus to the icon, but the key release then arrives at the icon, and a tooltip is dismissed on key events. So the tooltip has to be shown again on a non-repeated key release while the icon still has the focus, and hidden on focus-out or hide. The test reproduces this order exactly: it sends the press to the widget before the icon and the release to the icon. For each icon it names the widget that comes just before it: the tab bar for the first icon of a page, or `pushButton` or `pushButton_3`. It then checks that `QToolTip::text()` matches the icon's tooltip, and that Tab onward moves the focus away and the tooltip disappears.

The test also needs `QLabel` and `QToolTip` included. I must make sure each icon's tooltip is not empty, since the test checks that before it moves the focus.